The link trace gets a debug line for every PBX acknowledgement that no request is waiting for. The PBX acknowledges the 0x9B answer to each caller number, so this is normal traffic that floods the trace. It should be logged the first time, then at most once a minute, with a count of how many came.

Today TrataConfirmacao checks that the head of the queue expects 0x83 and hands the acknowledgement to PedidosPabx().Responde. When nothing waits for it, TrataConfirmacao writes a qCDebug line naming the opcode, every time. The route for 0x83 is registered without the link, so the handler has no place to keep state. A periodic count fits here, and the refusal counting already uses one: it moves to TContagemPeriodica in place of its own struct. So I reuse that type and keep one counter per opcode in a QHash<quint8, TContagemPeriodica> on TfrmComunicacao. I expose ConfirmacaoAvulsa(Opcode) and an interval constant of 60000 ms, read from Clock::monotonicMs so a test can move time forward. The 0x83 route then captures the link and passes it to TrataConfirmacao.

Counting per opcode matters: a rare stray acknowledgement of another frame must not be hidden behind the 0x9B ones. The test should pin down the sequence. The first acknowledgement logs a line with count 1. Further ones within the minute log nothing, even 30 s in. At 60 s the next one logs a line carrying the accumulated count, 4. Then nothing again.